Building the sales journal in a query costs more than it should. For every matching invoice, the date, customer name and four amount fields are each turned into a separate QString before the entry text is put together. Large journal queries would run faster if the entry came straight from the scanned line's bytes. The text must stay exactly the same, including code-page characters such as "é", "’" and "€".

Today addJournalEntry calls line.field(...) six times, once each for date, address, Subtotal2, Salestax, Shipping and Total. Each call probably decodes and copies into a fresh QString. The results then go to JournalEntry, which formats the amounts through FormatAmountText and pads them. The History branch already works from rawField bytes and reuses `entry` as a buffer. Its `entry.clear()` probably gives up the allocation, so truncate(0) is the better call there. The journal path is the one that still allocates per field.

My plan is a second JournalEntry overload that takes the InvoiceLineView directly, together with the regional date separator as Windows-1252 bytes and a scratch QByteArray kept between calls. RunQueryPass already holds `separator` and the `entry` buffer, so I pass both through and add no new state. The amount columns can use a byte-view AppendAmountColumn that decodes Windows-1252 only when the text is not an amount. The QString overload stays and takes QStringView so both overloads share one formatter. Because the two paths have to agree, the test builds each row both ways: once from strings, and once from a FakeInvoiceLine with scratch preset to "left over". The added row covers code-page characters, an empty amount that contributes nothing, and "€5" shown as text rather than a number.